The fuzz target's seed tables of content types and URLs take a lot of vertical space, one entry per line, which makes a small harness hard to scan. I want them laid out compactly and protected from the formatter reflowing them back. The empty-input guard also reads awkwardly, and I'd like it to say exactly what it means. Fuzzing behaviour must not change.

Right now the harness holds two arrays at namespace scope, kContentTypes and kUrls, each written one string per line. Together they take up most of the top of the file. LLVMFuzzerTestOneInput returns early when size < 1 and then reads data[0] as the control byte. This is a readability cleanup and fixes no bug. The arrays must keep the same entries in the same order, including the trailing empty content type and the deliberately malformed "http://[broken" URL. Anything that indexes these tables, probably through the control byte, then picks the same values as before, and existing corpora still map to the same inputs.

I'll pack each initializer onto a few lines and wrap both tables in clang-format off/on. Otherwise the next automatic format run would likely split them back to one entry per line. For the guard, size is a std::size_t, so size < 1 and size == 0 are equivalent. Writing it as an equality simply states the intent, which is to bail out before touching data[0]. No test changes are needed. The harness should still build and run over its corpus just as before.